The main window's page controls are built in code after the stored form is read, and the form resizer has to be told about them separately, or they keep their size while the window grows. They should come from the stored form itself, like the rest, with the tests following that.

Today the main window reads its stored form and then creates the pages' controls in code. The resizer only knows about them because they are added to it afterwards. The test comment says as much, and the test walks the preset pages through `Form->Pages.Preset`. I want those controls to be stored components, found by name once loading finishes. That is the same route I am taking for the pain window: its constructor registers the handlers by name, and `Loaded` binds each field with `BindStoredField` in place of `BuildControls`. The resizer then holds `btnSXStart`, `tbSetManFreq` and `imSXBody` because it read them, not because code added them.

With the page controls no longer built into a `Pages` structure, the test reaches the preset pages through a plain member on the form. Its comment should drop the "made in code" explanation. The test still checks that the resizer holds those three names. It also checks that every preset page's `SetTime` bar is wider than it is tall, which catches a horizontal slider coming out of the stored data on its side. The pain tests need the same rename when they click each page's `PainManagement`.